Several test files each carry their own identical copy of the helper that picks the failed check names out of a "-V" or "-L" report. Some also copy a helper that lists a directory's entries in sorted order. These should live once in the shared test utilities. Then a fix or change to the report format touches one place, and new tests can use them without copying.

In this test file, FailedChecks walks the output line by line. When it finds "  bad  " on a line, it keeps the text before it, with trailing spaces trimmed, as a failed check name. A read-side test file has a byte-for-byte copy, and two other test files each define the same sorted-directory Entries helper. If the report layout changes, every copy has to be edited in step. I am moving both helpers into the shared test support under imgweld::test and declaring them in its header. I am not making them static or inline per file, because that would keep the duplication.

After the move, this file loses its local FailedChecks and picks up the shared one. I need to check that this file already pulls in the shared header and sits in, or uses, the imgweld::test namespace, so the name still resolves. The shared header needs <set>, and the shared source needs <algorithm> for std::sort. The behaviour stays the same, so the existing tests that compare failed-check sets are the check that nothing has shifted.